When the oscilloscope is started, the waveform area only shows a plain background. It never shows the oscilloscope's own two-trace picture, and the horizontal scroll bar does not follow the view. Users see nothing useful while the oscilloscope runs. The area should show the oscilloscope's traces in the channel colours, with none of the recorder's leftover marks. If drawing the picture changes the view's horizontal position, the scroll bar should show that new position.

Today RedrawWaveform gives PaintOscilloscope a lambda that only fills the canvas with black or white, depending on PaletteRow(v.WhiteBG). This was a deliberate placeholder, so that the recorder's last picture would not pass as the oscilloscope's. The existing test, OscilloscopeNeverShowsTheRecordersLastPictureAsItsOwn, checks for that all-black bitmap. Now I want the real renderer to draw here, through a PaintOscilloscope function that takes the canvas, the paint input, state_.oscilTool, state_.wave and a run descriptor built from RunState and OscilPaused. The renderer can correct XPosition when the view points past the data, so the shell has to update HScrollBar_XPosition with the result. I do that after PaintWaveform returns, not inside the callback, so no Qt signal fires in the middle of painting. To do this I capture the result in a std::optional and mirror it only if the oscilloscope path actually ran. The callback reads the input through a pointer to the local input, so it sees the fields exactly as PaintWaveform receives them.

I am replacing the test with one that starts the oscilloscope and sets XPosition to 1 with RepaintRequested, then ticks. It checks four things: pixels appear in trace 1's ChannelColor, there are no pure-red pixels from the recorder's origin mark, DrawnAnalogCount plus DrawnSwitchCount is above zero, and the scroll bar equals max(XPosition, 0) after the paint. The clamp is there in case the corrected position goes negative.